Two messages in the main window mislead the user. When the count field asks for more control points than can be used, the limit it names is not always the real one. With a five-point control file and a count of 11, it says the Affine solution can use at most 10 points, yet only 5 exist. Over-the-file counts also get a differently worded message. Every count refusal should name the smallest limit that actually applies and say where it comes from. Separately, pressing Transform after Reset should first tell the user to choose a control file, since Coefficients cannot be pressed yet.

Today a count that is too large gets one of two unrelated messages. A count beyond the file gets "The count field asks for N control points, but the control file holds M control points." A count beyond one estimation gets "The <model> solution can use at most 10 control points; the count field asks for N." The second check apparently wins whenever the count also passes 10. So with a five-point file, counts of 11 or 9223372036854775807 are told that 10 is the ceiling, and a user who then types 10 is refused again. The cause is that each limit is reported on its own instead of reporting the lower one.

I want a single message shape for both cases. It names the model, the tighter limit, and the reason for that limit: "the number the control file holds" or "the most one estimation takes". It ends with what the count field asks for. Two separate messages would keep the ordering problem. One message that picks the minimum also reads the same from the Conformal, Affine and Projective paths in the engine. The parameterized cases here should all expect 5 for a five-point file, whichever limit the count passed. That includes the maximum int64 count, so parsing at that edge must still reach the comparison. The engine-level cases with a twelve-point grid should still name 10 with the estimation reason. The three-line file cases should name 3 with the file reason.

The Transform guard has a gap as well. After Reset the transform group is disabled and there is no control file. Probably Coefficients is disabled too until one is chosen, so a message that only says to press Coefficients points at a button the user cannot use. In that state the message should read "Choose a control file with Control, then press Coefficients for the Conformal model before transforming." Once a control file is chosen and Coefficients is enabled, it falls back to the plain "Press Coefficients" text.

The new test should complete an exact Affine pass and then press Reset. It then chooses a fresh output file and a points file and asserts that the transform group is disabled. Pressing Transform must give the control-file message and leave the output empty. After choosing a control file and asserting that Coefficients is enabled, Transform must give the shorter message and still write nothing. The model named is Conformal, which I take to be what Reset selects; I still need to check that.